The in-memory file system that tests use does not fail the way the real one does. Reading or removing a file in a folder that does not exist reports "file not found" where the system reports "path not found". Writing or moving onto a folder's name, or making folders through an existing file, goes through silently. Moving a file onto its own name deletes it. Tests that pass against the double can therefore mislead about the host. The double should give the same error numbers and messages as the system for these cases, so one contract can check both.

Today each operation of the double checks for errors on its own. openRead rejects a folder with PathFileAccessError and a missing entry with FileNotFound, but never looks at the parent folder. openWrite checks the parent but never whether the path is a folder, so writing to a path that is a folder quietly creates a file entry alongside it. remove only knows FileNotFound. move checks that the source exists and that the target's parent exists. createFolders just adds the folder. Every message is a hand-written string next to its error number.

The system does not work that way. A name that is a folder, or a name whose folder is missing, fails with a more specific error than "not found". The real move is also getting sharper: when rename fails with ENOENT while the source is still there, the error now points at the target's folder as ENOTDIR, which probably maps to PathNotFound. If the double stays looser, tests pass against it that would fail on the host. move has a real bug too. When from equals to, it moves the contents into files_[to], which is the same entry, and then erases from, so the file is gone.

Rather than fixing each method separately, I will pull the rules into two private helpers. checkFreeName says whether a new file may take a name: a folder of that name gives PathFileAccessError, and a missing parent folder gives PathNotFound. existingFile looks the path up and returns the iterator. On a miss it runs checkFreeName first, so a folder or missing parent gets the more precise error, and only then throws FileNotFound. openRead, remove and the source side of move then share one lookup. openWrite and the target side of move call checkFreeName only when no file already has that name, because overwriting an existing file is allowed. A small error helper builds every message from standardDescription(number) plus the path. That way the text comes from the same table as the number instead of drifting from it. I should still confirm that table gives the same wording the system path produces.

On edge cases: move with from equal to to returns after existingFile. Moving a missing file onto itself still throws, but moving an existing one is a no-op. moveToFreeName keeps its own taken-name check and then calls move, so a folder at the target already fails there with FileAlreadyExists. createFolders now walks the path and its ancestors through parentFolder, stopping at "/" or an empty string. If any step is a file, it throws PathNotFound for the whole path, since a file stands in the way. I am assuming parentFolder always ends at one of those two values; otherwise the loop would not end, so that needs a look.

remove now erases by the iterator existingFile returns and still drops the path from modified_. I also need to check that the rest of move, after the shown modified_ update, still clears the old timestamp, and that the guard against moving onto itself runs before any of it.

The file's header should say the double answers as the system does and that a shared contract test holds both to it. That test should run the same cases against both file systems and compare error numbers and messages. The cases are: reading a folder, reading in a missing folder, reading a missing file, writing onto a folder, writing into a missing folder, CreateNew on an existing file, writing a read-only file, moving onto itself (the file must survive), moving into a missing folder, removing a folder, and creating folders through a file.